The bench station runs the HO-to-PR job to its end through a hand-written polling loop. Other code that needs to drive a job to completion would have to copy that loop. The wanted outcome is that the bench and any other caller use one shared way to run a job to its end. The run's behaviour and its error check must not change.

Today runJob in TBenchStation does several things in one place. It requests the job from FForm under the name "Bench" and calls timerSecTimer about every 5 ms instead of once a second. Each tick it checks JobRunning. It first waits until the job shows up as running, then waits until nothing is running. Between ticks it pumps FMain.ProcessPending and sleeps 100 µs. The "started" flag matters: without it, a check right after the request could see no running job and stop at once. That logic is general and not tied to the bench, so I'll move it into a shared RunJobToItsEnd(form, main, job) declared in job_run.hpp. The bench then calls that and keeps its own LastErrorCount check and exception.

The helper has to keep the exact request name and tick interval, the started-then-stopped condition, and the pending-call pumping. Otherwise the job's calls to the main thread would stall. The chrono and thread includes may no longer be needed here, but that still needs a look. A test should pin down two things: the helper returns only after the job has actually run and finished, and the bench still throws when the run logs errors.